Parameter changes and load progress can arrive from the audio thread or a loader thread and poke the plugin window directly. That can race with a host closing the window. The open window should still refresh its controls after any such change. The refresh should be collapsed and run on the message thread, and the calling thread should never touch the window.

Today notifyEditorOfChange does a dynamic_cast of getActiveEditor() to COSPGUI and calls triggerAsyncUpdate on it. COSPParameter::refreshEditor does much the same through a cast to juce::AsyncUpdater. Both run on whatever thread reports the change. So the editor object is used off the message thread, and a host can delete it between the check and the call. I want the processor to own its own AsyncUpdater, a small EditorRefresh member that lives as long as COSP. Any thread only triggers that member. Its handleAsyncUpdate runs on the message thread, looks up the active editor there, and calls the GUI's handleAsyncUpdate directly. Many triggers still collapse into one refresh.

The early check of getActiveEditor() != nullptr skips posting when no window is open, which also avoids a message post from the audio thread in that case. notifyEditorOfChange becomes public and noexcept, and refreshEditor calls it instead of casting. I still need to check whether COSPGUI's handleAsyncUpdate is reachable from here, for example by being public, and where editorRefresh sits among the members so it can't fire during destruction. A test should confirm that many calls from a worker thread cause one refresh on the message thread, and that closing the window in between is harmless.